The picture editor cannot show the animation's path strokes as a picture, and printing does not work properly: drawing always renders the screen view instead of a page, and a print preview leaves the main frame's on-canvas bar visible over it. Both should be fixed.

Today `OnDraw` calls `EnsureSetup` and then always calls `Redraw(dc)`. The class already has an `m_bPrinting` member, but drawing ignores it, so a printed or previewed page gets the editing view. I'll add printing entry and exit hooks. They set `m_bPrinting`, and while that flag is on, `OnDraw` hands the page to a new host hook, `RenderPrintPage`. For a preview only, the begin hook sends the hide-canvas-bar command to the host. I'll keep a separate flag recording that the bar was hidden, so the end hook shows it again only in that case. A plain print never sends either command. The end hook clears the flags and calls `DrawRegion` to restore the editing view.

For the strokes, `ShowVectorStrokes` clears the picture through `ClearImage(0)`, so the step can be undone. It then fills `gPathSequence`'s path strokes in black onto `m_bmpWork`, redraws, and follows in the zoom view. If there is no path, or the work bitmap is null, the picture is still cleared and redrawn. Tests should pin down several things. A stroked edge of a square path is black, its interior stays white, and an untouched area is white after the clear. Undo brings that area back. The preview and print cycle sends exactly the hide command and then the show command once.